Sysops sometimes fix door names in gatetally.csv by hand while callers keep starting doors. Today nothing coordinates the two. A run can rewrite the file over a half-done edit, or the editor can save over counts that runs just folded in, so edits or launches get lost. I want `gatetally-names hold` to take the file for an edit until the sysop presses Enter. Doors started meanwhile must not hang waiting for it, and their launches must land in the edited file. A hold that is killed must leave nothing stuck behind it.

The statistics file is only changed under the run lock. Door runs fold their launches into it, and the names tool's commands, like remove_doors, go through run_locked. A text editor takes no part in that lock. A sysop who opens gatetally.csv, changes "Zork I" and saves is racing every run that folds in between, and one side's work silently disappears. The fix belongs in the names tool as a new hold_for_edit command. It takes the run lock and keeps it while the sysop edits, so runs find it held. Those runs keep their launches in the pending folder and end at once instead of queueing on the lock.

Ordering inside the hold matters. Before it tells the sysop to edit, it has to fold everything already waiting and settle any earlier fold's mark. Otherwise the edit would land over that mark, the fold would look undone, and its launches would be counted twice. So it folds repeatedly until nothing more waits, then writes an edit mark into the pending folder and waits for a line or the end of its standard input. After that it clears the mark, folds again into the file as saved, and redraws. The mark is also a useful signal for the tests, because it shows that the hold really owns the file.

The test harness cannot drive this yet. start_program spawns every program with /dev/null as standard input, so a hold would read EOF and finish at once. I'm giving start_program and launch an optional input path that spawn opens as fd 0. For a FIFO it has to be opened read-write: a read-only open blocks until some writer appears, and the test only writes after the runs it wants to interleave. The test also needs mkfifo, kill and SIGKILL, a sleep for polling, and stdio to write the Enter.

The test itself should pin down the counts. It starts from 30 launches and waits until edit.mark exists. I'm bounding that wait at 6000 polls of 10 ms so a broken hold fails the test instead of hanging it. Five zork runs follow, each expected to be quiet. Then the file is rewritten with "Zork One" and a newline goes into the FIFO. The hold must exit 0, the row must read "zork,Zork One," with 35 launches, and the pending folder must be gone. That shows the edit was kept and nothing launched during it was lost.

The claim that runs don't wait deserves a direct check, because quiet runs alone wouldn't prove it: a run that blocked until the hold ended would still come out quiet. Where strace is available, there is no runner and the build is not for Windows, one of the five runs goes under strace tracing flock. The trace should show LOCK_EX|LOCK_NB and no plain blocking LOCK_EX. In other setups that run simply happens untraced, so the count stays 35 either way.

Last, a hold killed with SIGKILL gets no chance to clean up. The kernel drops its flock along with the process, but its edit mark stays on disk. Probably the next run or redraw must then treat a mark it finds while holding the lock itself as stale. So the test kills a second hold once its mark appears, then runs zork and /redraw. It expects 36 launches and no pending folder, which means a crash during an edit does not wedge counting.